In a global list panel, an entry's path is often longer than the name column. Today it gets cut at the end, so the file's own name, the part users need, disappears. Long paths should instead keep their end and show that the start was dropped.

Right now slotText builds the line as a space followed by padCells(name, nameCells). nameCells is the width from after the mark cell to one blank before the field, floored at zero. padCells probably truncates from the right once the text is wider than that, which works for plain names. In a global list the name is a whole path, though, and the truncation eats the file's basename at the end while keeping the directory prefix. That prefix is the least useful part.

I'll handle this only when isGlobalList(panel) is true and textCells(name) is greater than nameCells. In that case I put a "~" in front of tailCells(name, nameCells - 1), so the result still fills exactly nameCells cells and the marker shows the cut. I also require nameCells > 1 so there is room for the marker plus at least one cell of the tail. Any other panel, or a path that already fits, goes through the existing path unchanged. tailCells needs a look to make sure it counts display cells and not bytes, so wide characters don't overflow. A test should pin down a long path in a global list ending with its basename behind "~", a short path left untouched, non-global panels still truncating at the end, and a column width of 1.